When a lump archive's directory is inconsistent, the load error can point at the wrong thing. A lump whose offset lies past the end of the file may be reported as a directory-length mismatch, and a lump that starts inside the header and directory gets the same generic message without naming the lump. Each fault should get its own precise message, so broken archives are quicker to diagnose.

Right now ReadDirectory records directoryEnd and, before anything else, takes the minimum entry offset, seeding it with the file size. It rejects the archive whenever that minimum differs from directoryEnd. Because this runs before the per-entry bounds loop, an offset past the end reaches the message that names the bad lump only when the minimum matches directoryEnd. Each such offset loses to the size seed, so if every entry lies beyond the file, the fault reads as "the first lump starts at byte <size>", which is misleading. A lump that begins before directoryEnd gets the same wording, suggesting a wrong lump count, when the real problem is a named lump overlapping the header and directory.

I'll run the per-entry bounds check first, then find the lowest-offset entry by pointer so I keep its name. The comparison then splits in two. An offset below directoryEnd reports that lump by its printable name as starting inside the header and directory. An offset above directoryEnd keeps the existing count-mismatch wording. An empty directory skips both checks, as before. Tests should cover four cases: an entry beyond the file, which should give the bounds message; an entry overlapping the directory, which should name that lump; a gap after the directory, which should give the count message; and a well-formed archive, which should still load.